The unit tests for leading numbers, int16 rounding, value text and request-line kinds are long runs of near-identical assertions, one per input. They are tedious to read and awkward to extend, and adding a case means copying a whole assertion line. I want each of these checks written as one compact table of input and expected result. Every existing case must be kept, and any failure must name the input that broke. Checking the kind of a request line belongs with the other request-line cutting checks, not in its own test.

Right now `LeadingNumber.ReadsTheNumberATextStartsWith` calls `NumeroIniziale` fourteen times, each in its own `EXPECT_EQ`. `RoundsHalvesToEvenAndRefusesOutOfWidth` mixes five value checks and two `EXPECT_FALSE` calls on `ArrotondaInt16`. `ValueText` repeats `TestoValore` thirteen times, and `RequestLine.TellsTheKindOfLine` repeats `TipoDiRiga` eight times. The only thing that varies from line to line is the input and the expected output. Pulling those into data makes the cases easy to scan side by side, and a new one costs a single entry.

I could turn each group into a gtest value-parameterised suite. That brings a fixture, an instantiation macro and generated names for every case, which is a lot of machinery for checks this small. A range-for over a braced list of `std::pair`s keeps each test to a handful of lines. Structured bindings give the two halves readable names, and a short local alias such as `N`, `R`, `T` or `K` keeps the list compact. The trade-off is that inside a loop the assertion text no longer carries the literal. So every `EXPECT_EQ` streams the input (`<< text`, `<< value`, `<< line`) to keep a failure traceable to its row.

The element types need care. The `NumeroIniziale` table has to hold `"&H" + std::string(300, 'F')`, so its first member must be `std::string` rather than `const char*`. `ArrotondaInt16` refuses out-of-width values, and today that is checked with `EXPECT_FALSE`. To put refusals in the same table, the expected column becomes `std::optional<std::int16_t>` with `std::nullopt` for the refused rows. This probably matches the function's return type, but that needs a look, because if it returns something else the comparison could convert unexpectedly. It also means including `<optional>`. `TestoValore` compares against `const char*`, which works because it returns a string, as the current `EXPECT_EQ` against literals already implies. Streaming the doubles uses the precision gtest's failure message sets, seventeen significant digits. That is fine for a failure label such as 32767.4 even if it is not an exact repr.

Not everything belongs in a table. The two `ArrotondaInt32` checks are a different function with only two cases, so they stay as plain assertions after the loop. `EXPECT_STREQ(NomeTipoRiga(TipoRiga::NonValida), "invalid")` also stays as it is. The old comments carry meaning: blanks inside a number are ignored, and out of range is not a number. Inline comments would get lost in a packed list, so I move them into one comment above the `NumeroIniziale` table.

I fold the line-kind checks into `RequestLine.CutsEveryKindOfLine`, placing them after the existing `TagliaRiga` assertions. Both are about what a raw request line is and how it is split, so one test covers the line as a whole. The cost is that a failing `TipoDiRiga` case now reports under the cutting test's name. The streamed line makes up for that.

The main thing to verify is that nothing is dropped or altered in the move. That means the same 14, 7, 13 and 8 cases with identical expectations. It includes the edge rows: `"1e999"` and the 300-digit hex giving 0, `32767.5` being refused while `32767.4` rounds, `99999` writing an empty string, and both malformed read lines being `NonValida`. If the tests still pass with the same inputs, the behaviour they pin down is unchanged.